The alarm tests reach straight into the main form's widgets to check what the operator sees: the alarm caption, the intensity and scale labels, the I/O lamps, the trigger lamps and the recording marker. The alarm area is now its own panel owned by the station, and the announcer is built from that panel rather than from the whole form. The tests should check these visible alarm indicators through the station's alarm panel, so they follow the real ownership and stay correct after the form stops holding these widgets.

Today the alarm display tests check results through the Form returned by f.station->form(). The caption is read from form.lblAlarm (its visibility and text), the lamp colours come from iterating form.DIO, and intensity and scale come from form.lblIntensity and form.lblMode. The tests still write their input into form.txtReal, and that input path is correct. Only the output side needs to move. The alarm widgets now belong to an AlarmPanel that the station exposes as alarmPanel(). So the checks should go through f.station->alarmPanel() and its members caption, ioLamps, intensity and scaleName.

I could keep a reference such as "AlarmPanel &panel = f.station->alarmPanel();" next to the existing Form reference. That would read more cleanly. The other test files make the same kind of change, though, and they write f.station->alarmPanel() out in full each time. I'll use the same style here so the suites stay consistent. The Form reference stays because writeFields(form.txtReal, ...) still needs it. In lamps, the loop over ioLamps still binds const Control &, so the panel must hold the same Control type the form used. The colour decoding into letters stays as it is.

There are a few edge cases. In responses, the caption is read only when it is visible, and otherwise the test substitutes Hidden. That order has to stay, because an ended trigger leaves text such as "PGA End" set while the caption is hidden. In watchLatchClearedWhenTriggerEnds, the caption must be hidden once the latch clears and must show "Displacement Watch 1.2 cm" again on the next trigger. lastCaptionOfAResponseStays expects "PGA Watch 30gal" as the final caption, and the log lines in that test stay the same.

Several other tests change along with this one. Trigger-logic tests switch lblEvent to triggerLamps, lblRec to recording, and lblIntensity and lblAlarm to their panel members. The decoder wiring test checks intensity, scaleName and ioLamps. The accessibility test builds a standalone AlarmPanel and passes it to AlarmAnnouncer instead of a Form. Any production code that still touches the old form labels probably needs a look too. All of these tests should confirm one thing: behaviour is unchanged, and only the place the indicators are read from moves. That means the same caption strings, the same visibility, the same colours and the same intensity and mode text as before.